The sign-in flow reads the steady clock directly when it sets the login deadline and when it checks whether the deadline has passed. That means tests and the agent's own injected clock have no say over expiry. Timing out a pending sign-in can only be tested by really waiting. The start and poll steps should take the current time from the caller, so expiry can be driven deterministically.

Today startLogin sets pending.deadline to a file-local steadyNow() plus kLoginTimeout. pollLoginClaim returns Expired, with "gave up waiting", once steadyNow() is at or past that deadline. Copies of steadyNow also live in the login tests and in the game-watcher code, which declares SteadyNanos there. Meanwhile the agent already carries env.clock, so login timing ignores the clock everything else uses. I'll make both functions take a SteadyNanos now. The header defaults it to steadyNow() so plain callers keep working. Agent::signIn and syncStep will pass env.clock.now() explicitly. I prefer this to injecting a clock function object into the login code, because a plain value is simpler and matches how the callers already hold the time.

For this, SteadyNanos and steadyNow have to move into a shared clock header that the login, environment and watcher headers all include. The duplicates get dropped, and the watcher's definition presumably moves with them. The AgentEnvironment std::function signatures for startLogin and pollLoginClaim gain the now parameter, so any fakes probably need updating too. Tests should pin the deadline to exactly now plus kLoginTimeout. They should also pin the boundary: a poll at deadline minus one still goes out, while a poll at the deadline expires without sending any request.